The last-draw cache holds a strong reference to the instance's attribute dict. The dict and every attribute in it then stay alive after the instance is gone, until some other draw replaces the cache entry. The cache should stop extending those lifetimes while still recognising the same, unchanged dict.

Right now `LastState` keeps `last.dict` as an owned `PyObject*`. `remember` takes a new reference to the dict whenever there is one and releases the old one through `rt::Ref::steal`. Holding the dict keeps everything stored on the instance alive: its other attributes, and any objects those reach. That is a hidden lifetime extension the user never asked for. The cache only uses the dict to compare it with a live instance's dict. So I can keep it as a `const void*` key that owns nothing and drop the steal-and-newref pair. `obj` stays a strong reference, since it is our own int and its identity has to stay meaningful.

The edge case is address reuse. Once the dict is freed, a new dict can be allocated at the same address. The `tag` from `rt::dict_tag` guards against that: a tag is never given twice in a process, so a dict at the same address that is new or has changed will not match. This rests on the tag's uniqueness, which the new comment must state. I also need to check that no teardown path still decrefs `last.dict`. A test should delete an instance after a draw and check that its attributes are freed. It should also check that a fresh dict at a reused address does not hit the cache.